The PDF report draws only on the logger's file and the site file, so it says nothing about what the bridge's alarm journal records: which alarms were raised, who acknowledged them and how late, which were never acknowledged, and when alarm tests or stops happened. Reviewers who sign off a month's temperature record need that history on the same page as the sensor's data. The PDF should carry an alarms-and-actions section on each sensor's page, flag alarms that were never acknowledged, and keep working when a site has no journal.

Today `runReport` fills the report from the log and the site file. The journal is read only for the events report, which turns it into CSV rows. The PDF path never opens it, so nothing from the bridge reaches the printed report. The fix in `runReport` is small. When a journal has been found and the format is PDF, I read it with `JournalEvents::read`, the same reader the events report uses, and turn the events into `report.alarms` with `AlarmHistory::from`. Reusing that reader means both reports agree on what the journal contains.

A journal that cannot be read should not stop the PDF. The temperature record still matters. So on error I set `asked`, record the journal's path and the problem on `report.alarms`, and let the page say so. Whether to also print the error is less obvious. A site without the bridge has no journal at the place we would look, and complaining about that would be noise. So I print only when `--journal` was given or the site names a bridge journal. The rendering of the section itself is elsewhere and still needs a careful look at how it places events on pages.

The test fixture has to exercise the cases that matter, not only the happy one. It already has the high excursion on the 2nd, raised and cleared, then acknowledged by alice with a comment containing quotes and a comma. I add a `stale` alarm raised on the 3rd with sensor 0 and kind `stale` that is never acknowledged. I add a `stopped` on the 6th, and I move bob's test from the 4th to the 3rd, probably so it falls inside the December window the PDF check uses. The stale alarm is about the log as a whole, not one sensor. It should appear on every sensor's page as NOT ACKNOWLEDGED, described as "log stale" and "still open". The summary should read "Not acknowledged: 1 of these alarms". The test should appear on every page too. The acknowledgement belongs to sensor 3 and should appear only on the Vaccines page, so "by alice" occurs exactly once.

In the PDF test, under `first == december`, I pin down these points. "Alarms and actions" appears at least three times. "NOT ACKNOWLEDGED", the not-acknowledged summary and the 9:00:00 row with bob and cli each appear three times, which is probably one per sensor page. "by alice" appears once. The comment, the "high" kind and the 7.95 °C limit appear in the locale's format. The 105-minute acknowledgement delay appears as a whitespace-delimited number formatted by the locale with one decimal. I escape it for the regex, since the decimal separator varies.

The extra journal lines ripple into the events tests. The whole-journal case now yields rows 1, 3, 4, 5, 6, 7 and 8. The "quiet day" case can no longer use the 3rd, because the stale alarm and the test now fall on it, so I move it to the 4th through the 5th. The message for a range before the journal now reports the journal's events as ending on 2026-12-06. The exact-field check for a `raised` row has to key on `3:high` as well, because the stale raise is now a second `raised` row with different fields.

I keep the journal out of CSV and other formats for now. Only the PDF has somewhere to show it, and the events report already covers the machine-readable side.